Several modules sit nested inside the shell tree or under a generic "link" name even though they are not part of the main window shell. The remote session code lives under shell/session in the shell namespace, the monitor views sit under shell/monitor, and batch wiring under shell/batch. Serial and modem link code sits under link/. The layout no longer matches how the code is actually used. We want these modules to stand as top-level components with matching include paths and namespaces, so dependencies read honestly and the shell stays limited to the main window and its wiring.

This file builds a full modem stack for testing. It pulls in the port, the framed link and the modem control from link/, and the remote session from shell/session/RemoteSession.h. Throughout it refers to shell::RemoteSession, shell::SessionLine and shell::TextProc. It uses them for the connections in wireSession, as the base of the nested Line struct, and as callback types in modemTestAndInit and dial. The session is not really a shell concern. The main application wires it to the panel, lamps and line from outside. So the module is moving to its own top-level directory and namespace. The serial link code is also being renamed to comlink, which probably separates it from other uses of the word "link" in the project.

The move is mechanical for this file. The three link includes become comlink/ComPort.h, comlink/FramedLink.h and comlink/ModemControl.h. The session include becomes session/RemoteSession.h. Every shell:: qualifier on session types becomes session::. I am not adding aliases or forwarding headers under the old paths. A clean break makes the compiler find every stale reference, and the other test rigs, such as SessionRig and the dial and init rigs, plus the application's Haltron code, are all being updated in the same sweep.

One edge case matters. The member variable is named session, and after the move the namespace is also named session. Inside ModemStack, unqualified lookup of session finds the data member first, so a spelling like &session::RemoteSession::gaugeMaxChanged inside wireSession needs checking. A name followed by :: only considers namespaces, types and templates during lookup, so the data member should be skipped and the namespace found. The member declaration itself, session::RemoteSession session, names the type before the member is declared. I still want a build to confirm this, and I would rename the member if any compiler complains. The shell-qualified types left elsewhere, such as StartMethod, StatusLamp and LogonLogFile, stay in shell, and the panels, protocol, sim and core includes keep their paths.

No behaviour changes. The tests that drive this stack should pass untouched apart from names. They cover gauge maximum and position, time text, and panel closing on panelUnlinked, and I only need them to keep compiling and passing. Beyond that, I should grep for any remaining shell/session, shell/monitor, shell/batch or link/ includes and any moc or build-file entries that list the old paths.